Subcircuit and macro expansions store their names and definition positions twice: once in the scope's own copied fields, and once through the definition they point to. The two copies can drift apart. For example, a macro's name is only filled in just before the SPICE netlist is written. The wanted outcome is that exported `.SUBCKT`/`.ENDS` headers and deduplicated subcircuit names always come from a single source, so the netlist stays consistent.

Today `ScopeExpansion` carries its own `subcktName`, `baseName`, `subcktPosition`, `endsPosition`, `subcktLine`, `nestingLevel` and `sourceWindow`, next to `definitionFile` and `definitionIndex`, which already locate the definition in `subcktIndexes`. `WriteSpiceNetlist` patches the macro scopes by upper-casing `baseName` into `subcktName` when the name is empty. Any scope that misses that pass exports an empty name. I want the name derived on demand instead. For a `kComponentMacro` it is `CopyUpperCase` of the macro's base name, which I move into `MacroExpansion` because only macros have it. For a subckt it is `definitions[definitionIndex].name`. It comes back empty whenever either index is out of range, so a scope with no recorded definition never reads out of bounds.

Keeping the cached fields and fixing the patch-up pass would leave two sources of truth, so I drop them. Every user then has to switch over: `ExportSubcktDefinition`, `CopyTextSubcircuits`, `ExportSubcircuits` and `IsNestedDefinition`. The readers that set `baseName` probably also need to write into `Macro()` now. A test should pin down that a macro's `.SUBCKT` and `.ENDS` lines carry its upper-cased file name, that a subckt call exports its definition's name, and that a scope with invalid indexes yields an empty name.